A form's output rows are opaque callables today. Each one hides the template paragraph it writes to and what that paragraph is for, so nothing can list a form's slot map, check it against its template, or find "the subject slot" without reading closures. I want every row to state which template paragraphs it fills and in what role. The subject row should also carry its label's character offsets. While these signatures change, the bare boolean arguments, such as the issue line's left alignment and the date line's body-font switch, should read clearly at call sites. What each row writes into the document must not change.

Right now `SlotRow` is just a `std::function<void(const OutputValues&, DocumentEditor&)>`. Factories like `copiesLine`, `issueLine` and `dateLine` capture a paragraph number inside a lambda and return it. That works for running the output, but the paragraph number and its meaning are gone once the row is built. A slot map is a vector of these, so the only way to know that paragraph 20 is the subject line in one host is to read the factory call. I want the row itself to carry that.

My plan is to make `SlotRow` a small struct. The lambda stays as the fill step. Next to it goes a list of role-and-paragraph pairs and, for the subject row only, the label's role and offsets. Each factory that fills a paragraph then builds its lambda into a local `fill` and returns it with its slots. The work each lambda does stays as it is, so output is unchanged. I considered keeping the plain `std::function` and adding a separate per-form table of roles. That table would drift from the rows the first time someone renumbers a template, and a row already knows its own paragraph. The type and `joined`, along with `LabelOffsets`, probably belong in a header of their own, which the slot-row declarations then include.

Some rows have no paragraph. `masthead`, `shapeNames`, `templateSizeCheck` and `zeroLengthLine` act on shapes, lines or checks, so they return only the fill with an empty slot list. `secrecyMarks` fills two paragraphs, so it reports `Secrecy` at `first` and `Urgency` at `second`. `subjectLine` needs care. With `NextParagraph` the slot paragraph sits in front of the words, and the role is `Subject`. With `IntoSlot` or `BehindLabel` the slot holds the label itself, so the role is `SubjectLabel`. Either way the row records the `LabelOffsets` it is given. I'll pull the "主题词：" literal into one constant so the label text and its offsets sit together. The header comment should say which role goes with which placement.

`blankLine` is odd because a run of blank lines has no role of its own. It belongs to whatever block it makes room for. So the caller should say which slot it is. The factory will take a role-and-paragraph pair instead of a bare int, and the shared rows will pass `{SlotRole::Attachments, 17}`, since the attachment block goes into the same paragraph. The slip rows' `plainText` calls will take the pair form too, each with its role: Body, Title, Subject, Attachments, Copies, DraftingUnit, CopyTo, Recipients, Secrecy, Urgency, Number.

Since I'm touching these signatures anyway, the two boolean parameters go. `issueLine`'s `leftAligned` becomes an alignment enum with `AsSlot` as the default and `Left`. `dateLine`'s `bodyFontFirst` becomes a font enum with `AsTemplate` and `BodyInAdministrativeStyle`. The shared-rows helper that passed `wps` as that bool will now take the enum, and the Word and WPS plans will say which they mean. Other callers of these factories elsewhere in the project still need a look and must move to the new types.

A test should check, for each factory, the role and paragraph it reports, including the two slots of `secrecyMarks`. It should cover the placement-dependent role of `subjectLine` and the offsets it carries, and confirm that the shape and check rows report no slots. It should also run a few fills against a recording editor to confirm that the text, alignment and font calls match what they were before. That matters most for the renamed alignment and font enums, where the old `true` must line up with `Left` and `BodyInAdministrativeStyle`.